The generated-structure grids in NewStrutt set fixed column widths: 750 twips for grid 4 and 660 twips for grid 7. Those widths can cut headings or values, or push columns past the grid's edge. Each column should instead be exactly as wide as its widest text, heading included, so the columns show side by side whole.

Today FlexGrid has only autoSize. It measures the header's sectionSizeHint and each non-fixed row's text advance plus margineCella(). It only ever widens a column: if the widest text is no wider than columnWidth, it returns early. For grids 4 and 7 the fixed widths may be too wide for short numbers, which pushes later columns off the edge. Calling autoSize after them would only grow the columns and never shrink them.

I want a sibling, fitToContents, that sets widths_ to the measured width either way and then calls applyWidth. So I move the measuring into a const helper, widestText, which both functions share, and autoSize keeps its current behaviour. Both functions keep the same guard: a column that is out of range or hidden is skipped. The mostraStruttura loops then call fitToContents instead of setColWidthTwips. A test should check three things. A column with short texts shrinks to its heading's width. autoSize still never narrows a column. The header check should report no heading cut by the grid's edge.